The expected object layouts of main.dat, the player and explosion data, and the music data are spelled out again in each test, the fuzzer, the game's graphics code and the data builder. These copies can drift apart. Each program should check the files against one shared description of the layout.

Today this test file keeps its own copies of main_kinds (18 bitmaps), player_kinds (12), exp_kinds (16) and music_kinds (MIDI and samples mixed). The fuzzer and the graphics code each hold the same vectors, and the music test holds music_kinds. The graphics code also keeps object positions, such as the panel, the bars and the mission backgrounds, in constants local to it. The data builder, for its part, lists main.dat's pictures in a hand-ordered table. If anyone edits one copy, the test could go on checking a layout the game no longer expects.

I am moving all of this into a shared header, kel_data_layout.h, and including it here. The local vectors go, so the existing uses of main_kinds and the others take the shared definitions, probably at namespace scope. I need to check that nothing here shadows or redefines those names inside the anonymous namespace. The tests should pin down that the built files still pass with the shared layouts, and that the spoilt variants still fail cleanly rather than crash.